The formatting of the video player source is uneven, and so is that of the other sources around it. Some constructor initializer lists use trailing commas and others leading ones. Switch cases, one-line accessors, lambdas passed as arguments and long string literals are each laid out in more than one way. Long calls overflow the usual width in some places and are wrapped by hand in others. I want one consistent layout across these files, with no change in behaviour, so that later changes carry only real edits and reviews are not cluttered by whitespace.

In this file, MpvPlayer's constructor passes its option list to mpv_ as a braced initializer. The entries and their comments are indented to line up under the opening brace rather than at the continuation indent used elsewhere. The wakeup callback is registered with a multi-line lambda body, and the `this` argument trails after the closing brace. playState and handleEvent put each case label on its own line with its return or break indented beneath it. The four accessors left, top, width and height are squeezed onto single lines. The message returned by video_player_start_problem is one long QStringLiteral that starts on the return line. None of this is wrong, but it doesn't match the other sources, and a formatter run over it would keep producing noise.

The cause is simply that the code was written by hand with no single set of rules applied. I'm running the whole set of sources through one formatting pass instead of tidying this file alone. The other sources have the same drift: trailing-comma initializer lists in some constructors, hand-aligned arguments to dialogs.message, and `.arg(...)` chained on the same line as a long literal. Fixing only MpvPlayer would leave the split in place.

What the rules produce is visible in what the pass does. Initializer lists move to leading commas, one member per line. Short case labels collapse onto one line with their statement, for example `case Phase::Held: return Held;` and `default: break;`. One-line function bodies are expanded into full braces. A call whose last argument follows a lambda is broken after the open parenthesis, so that `mpv_set_wakeup_callback(` is followed by the handle, a one-line lambda and `this`. The braced option list is re-indented to the normal continuation depth, and its comments move with their entries. The long string literal in video_player_start_problem breaks after the open parenthesis of QStringLiteral, and chained `.arg` calls go on their own line. The accessors get longer, which is a little odd next to short case labels kept on one line, but I'd rather accept what the rules produce than hand-edit around them.

The edge cases are about keeping meaning intact. The adjacent string literals in video_player_start_problem and in the other messages must still join into exactly the same text. Only the whitespace between the pieces may change, never the contents, including the trailing spaces inside each piece. The comments in the mpv option list must stay attached to the options they explain, namely keep-open, hr-seek-demuxer-offset and keepaspect. No option name or value may change. The order of cases in playState must stay the same, and so must the order of the connect calls and observer registrations in the constructor.

The same pass has to go over every file that shares these habits, not just this one. That includes the clip-folder chooser, the single-instance guard in OneCopyPerFolder, PlaybackWindow and Banner, so that the whole tree ends up in one style. Whatever holds the formatter settings probably needs a look, so that later runs reproduce this layout rather than undo it.

No new behaviour means no new test. The existing build and tests should pass unchanged, and I can compare each user-visible message before and after to confirm the text is identical. A formatter check in the build that fails on unformatted code would hold the result in place.